The simulated ftd2xx library mixes two styles for single-statement `if` bodies. Some bodies are braced, like the larger blocks in `Device`. Many others are not, such as the early-return guards in the exported `FT_*` entry points and the `vn340sim_*` helpers. The same unbraced habit appears in the USB adapter, the history window, a test helper and a startup-timing tool. We want every such body braced, across the project, so the code reads one way. This also makes it harder to slip a second statement under a guard by mistake. Behaviour must not change at all.

Right now the simulator file uses the bare form in many places: `if (cond)` followed by one indented statement with no braces. Most of the exported functions open with a guard like `if (device == nullptr) return kFtInvalidHandle;`, and `openDevice` has three of them, the last one after the lock is taken. Inside `Device`, `setLatency`, `modemEvent`, `handOn` and the packet-sending path each have a one-line conditional that updates `sendAt_` or `handle`. The wait loop picks the earliest deadline from `sim_.nextDue()`, `injected_.front().first` and `sendAt_` through two unbraced ifs in a row. Elsewhere, multi-statement blocks such as `if (next) { ... } else { ... }` already use braces, so the file disagrees with itself.

Nothing is broken at run time. The risk is in maintenance. The two deadline-picking ifs in the wait loop sit right next to each other, and a later edit that adds a line under either one would quietly change which statements are guarded. The same goes for the stacked early returns in `FT_OpenEx` and `FT_SetBaudRate`. Requiring braces everywhere removes that class of slip, and it matches the other files being brought into line at the same time. Those include the adapter's `Handshake` methods and `open`, the history window's `refill` and `shownComment`, the `eventually` test helper, and the `measure` routine in the timing tool.

I considered touching only the spots that look risky, but a partial sweep would leave the inconsistency in place. It would also make the rule impossible to enforce with a formatter or linter check. So I am converting every single-statement `if` body in the file, and in the sibling files, mechanically. I will not restructure any logic while doing it. I am also not merging adjacent guards such as the two `kFtDeviceNotFound` checks in `FT_OpenEx` into one condition. That would be a behavioural-looking edit mixed into a pure style change, and it is harder to review.

The edge cases are about making sure each brace closes exactly where the old implicit scope ended. The lines that follow must stay outside their guard. `cv_.notify_all()` after the `sendAt_` update in `setLatency` runs unconditionally. `signalEvent(handle)` in `modemEvent` sits after the locked block. `return sent;` in the sending path runs after the `sendAt_` check. In `vn340sim_written`, the `memcpy` guarded by `out != nullptr` must stay the only guarded statement, with the return of `text.size()` outside. I also need to keep the comment on the `gDevice != nullptr` return in `openDevice` attached to that return.

Some formatting should shift along with this. In the history window, one range-for over snapshot kinds gains braces, and its initializer list re-wraps to fit the line width. That is why I expect a formatter configuration to drive the whole sweep rather than hand edits. Whether the project's format or tidy configuration should be updated to enforce braces still needs a look, so the style stays put afterwards.

A test for this should pin down that behaviour is identical. The existing tests that exercise the simulated library should keep passing unchanged. That covers opening by index and by description, refusal of a second open, invalid handles, latency values below the minimum, refused baud rates, injected bytes reaching reads, modem events and the written-bytes readback. Beyond that, the useful addition is a formatting check in CI that fails if any unbraced `if` body is reintroduced.